The layer table has no place for the code that advances the game each tick. Those rules sit somewhere between the world and the layers that draw or network the game. They use only the world, the state and box2d, with no SDL, GL or sound device, but nothing in the dependency rules enforces that today. I want the per-tick rules declared as their own layer, with exactly those limits. The layers above the world that use them, namely networking, drawing, screens, the editor, sound and the program, should be allowed to depend on them. Without this, the layering checks cannot keep the update logic free of rendering and platform devices.

Today `layerTable()` declares "game/world" as the top of the game proper. It depends on "game/state", "scene", "xt", "xt/base", "platform" and "ConvexDecomposition", and uses box2d. Above it come "net", which reaches only down to "game/state", and then "render", "screens", "editor", "sound" and "app", which list "game/world" and "game/state" directly. The `everything` list names each layer once. There is no entry for the code that steps the game forward each tick, so that code either gets lumped into one of the existing layers or falls outside the rules.

I want that code as a separate layer, "game/update", placed right after "game/world". It gets the same reach as the world: the world itself, state, scene, ConvexDecomposition, the xt pair and platform, with box2d as its only library. That keeps it headless, with no sdl, gl, openal or sndfile. The comment should say so plainly, because the whole point is that the rules stay free of devices.

I could fold the tick logic into "game/world" and skip the new layer. That would blur the split between what the world is and how it changes, and it would leave nothing to stop the world from depending on update code. A separate layer lets the checks enforce direction: update may read the world, the world may not read update.

Every consumer then has to be allowed to depend on it. "net" gains "game/update"; presumably it sends or applies ticks, though the rest of the project still needs a look to confirm. "render", "screens", "editor", "sound" and "app" each add "game/update" next to their existing "game/world" entry. I also add it to `everything` after "game/world", so anything that ranges over every layer (tests, fuzz, and whatever else uses that list) sees it. The lists get long enough that the formatter breaks them onto several lines, which is cosmetic. Files that actually move into the new directory, and any build glue that maps directories to layers, probably change alongside this and need checking.

A test should pin down three things. First, "game/update" appears in `everything` and in the table exactly once. Second, its allowed libraries contain box2d and none of sdl, gl, openal or sndfile. Third, "game/world" does not list "game/update", so the dependency stays one-way. It is also worth asserting that the graph stays acyclic. Every layer other than "net" that names "game/update" should be checked to already have "game/world" in its own list, so the transitive closure stays consistent.